The capture device API still reports failure the old way: `lockForConfiguration` returns a bool and `CaptureDeviceInput::create` returns a possibly-null pointer, each with an optional `Error*` out-parameter. Callers can ignore or skip the reason. Other kit APIs are moving to a single result type that carries either the value or the error. Capture should match, so a refused or missing device always comes back with its reason.

Today `lockForConfiguration` returns false and fills `*error` with kDeviceNotAuthorized only if the caller passed a pointer. `CaptureDeviceInput::create` returns nullptr with kUnknown ("no device") for a null device, or kDeviceNotAuthorized when the media type is not authorized. Since the error argument defaults to nullptr, most callers never see the reason, and the test fixture even passes the unchecked pointer from `create` straight into `addInput`. Other headers are moving to `Result<T>`, so I return `Result<void>` and `Result<std::shared_ptr<CaptureDeviceInput>>` rather than keeping the out-parameter. The error codes and messages stay as they are, and a failed lock must leave `locked_` unset.

Callers need updating. In the fixture I can loop over video and audio, pass `defaultDevice(type)` straight to `create`, and let the null-device error skip that input. The test should check the domain and code for a refused `create`, a refused lock with `isLockedForConfiguration()` still false, and kUnknown for a nullptr device.